Error messages that quote file names are assembled by hand in several places, each wrapping the escaped name in single quotes. Several files each carry their own private helper for this. The messages should keep the quoted form, including for an empty or blank name, but the quoting should live in one shared place so every message stays consistent.

In this file, Schreiben builds "cannot write '" + umbrix::Zitieren(name) + "'" in two places: when closing the temporary file fails, and when the rename fails. Erzeugen builds "cannot load the font '…'" the same way. Other files already define identical anonymous-namespace Zitat helpers that do this wrapping. I'm moving that helper into umbrix next to Zitieren, documented as Zitieren(Text) in single quotes so that empty or blank text still shows. I'm deleting the local copies and calling umbrix::Zitat here. The output text stays byte-for-byte the same, so the messages keep their current look.

I prefer a shared function over keeping the inline concatenation, because hand-written quotes drift. Kuestenbericht's special case for an empty name, which returns a literal '', can now use Zitat as well. A test should pin down that an empty string gives '' and a single space gives ' '. It should also check that control characters come out escaped inside the quotes, for example ESC shown as \x1B.